Install and uninstall are too careless with files they do not own, and they undo what an administrator has done. Today install overwrites any /etc/init.d/NAME, including one the library never wrote. A reinstall re-enables a service the administrator disabled, and it discards their edits to our unit. Uninstall deletes a foreign script and leaves a running service running. A refusal can come after files are already written, and the service never reports itself as installed. The wanted behaviour is to plan first and refuse with nothing touched, to keep foreign, modified and disabled files, and to stop the service before removing it. For tests, it should also be possible to install into a scratch directory.

Right now InstallService writes /etc/init.d/NAME whatever is at that path. If a symlink is there, it is replaced rather than followed. Install then makes seven links, and a link that already leads to the script counts as made. The unit is left alone only when it lacks our marker line or is a symlink such as a mask; otherwise it is rewritten and linked from multi-user.target.wants. UninstallService removes the seven links, any renumbered S/K links that lead to the script, and then the script itself, with no ownership check on the script. IsServiceInstalled always returns false.

Several real problems follow from this. A script an administrator wrote by hand is silently replaced on install and deleted on uninstall. After "systemctl disable", the rc start links become K links. Our install then adds S links beside them and recreates the wants link, which quietly re-enables the service. Edits made directly to our marked unit are lost on every reinstall. The unit name check (a '+' or a trailing '@') and a refused unit setting both fail only after the script has been written, so failures are half-applied. Uninstalling a running service removes its files while the process keeps running.

My plan is to gather every decision before anything is written. If install finds a script or link that is not ours, or something cannot be read, install or uninstall returns false with nothing touched. The script counts as ours when it carries the marker line or matches an earlier template. For the unit, the marker alone cannot tell our text from text an administrator changed. I considered regenerating the unit and comparing, but that breaks as soon as the program's arguments, settings or the systemd version change. Instead, the marker is stamped with a 64-bit FNV-1a checksum of everything after it, 16 hex digits. ClassifyUnitText then sorts a unit into ours, modified or foreign. A unit that has the marker but no stamp, written before the stamp existed, still counts as ours.

Run levels get the same care. A level that already has a link leading to the script gets no new one. A link of the other letter is reported with "Keeping existing link", since it is the administrator's disable. A unit of ours without its wants link is rewritten but left disabled. If /lib/systemd/system or /usr/lib/systemd/system already holds a NAME.service, we refuse rather than shadow it. On hosts that boot by dependencies (.depend.start present and insserv available), install runs "insserv NAME" and uninstall runs "insserv -r NAME" between removing the links and removing the script. Uninstall first stops a running service the way -stop does, and aborts with "Failed to stop service NAME, nothing removed" if that fails.

Some supporting code has to move with this. UnitFile.h drops UnitStep, PrepareUnit, FinishUnitInstall and RemoveUnit in favour of FillStampedUnit, ClassifyUnitText and IsUnitName. MakeLink and RemovePath leave InstallFiles.h, and LinkLeadsTo takes a root so that absolute targets resolve under it. That root comes from $SERVICEAPP_ROOT. Under it, directories are created, nothing is synced, no command runs, and a single summary line replaces the per-file output. IsServiceInstalled becomes a real check for our script or unit, so -start, -stop and uninstall can rely on it.

The systemd end-to-end test should pin the disable case. Install, disable with systemctl, then reinstall, and expect exactly four lines: "Installing Service …", two "Keeping existing link" lines for the K links at levels 2 and 5, and "Keeping disabled unit". is-enabled should still report disabled. Then start the service and uninstall it. The first output line should be "Stopping service …", the full stop hook sequence should have run, and the unit should be removed. Smaller tests under a root should cover the checksum classification, each refusal leaving the tree unchanged, and the summary counts.